When a transport-layer record has a text that fills its whole fixed field, such as a 512-character type, name or display name with no terminating NUL, the TL manager reads past the end of that field into whatever follows. The tree, the details panel and the saved settings file then show or store garbage. Each text should be read within its own field, so that a full-length value comes out exactly as long as its field everywhere.

Today the widget and the tree model turn every ORV_TL_INFO text field into a QString with QString::fromUtf8 on the raw char array. That call reads until it finds a NUL. A field that is filled to its last byte has none, so the read runs on into the next members of the struct. The group label from tlType, the producer label from displayName, the detail labels, the restore-default matching on vendor, model and name, and the entry written on save all do this.

The fix is one bounded conversion in ZelUtil, RecordText, which takes the array and stops at the first NUL or at the end of the field. Every fromUtf8 on a record field goes through it. I could add sizeof arguments at each call site, but one helper that works out the length from the array type cannot get a size wrong. collectEntries also builds its entry by hand, so I move that into ZelTLSettingsFile::entryFor so the save path uses the same reading. fullPath needs the same treatment, because NormalizePath and findProducerIndex both depend on it.

The test fills tlType, name and displayName to their full 512 bytes. It sets genTLVersionMajor to a recognisable non-zero pattern so that an overrun would add stray characters. It then checks that the group's RecordRole, the producer's label, the Name detail and the saved name are each exactly 512 characters. It also checks that the short path still comes out unchanged in the details and in the saved file.